Tests that run on the recording driver can only tell that a draw happened. They cannot tell what it was drawn with: colour, alpha, blend mode, rotation, scale, handle, origin, the resulting corners and translation, which pixmap an image came from, or what string a text call drew. That means a regression in how the 2D level passes its state down can go unnoticed. Also, a long-running test that draws thousands of items holds every call in memory. I want each recorded call to carry its full draw state. I also want per-operation counting that keeps working when calls are not retained, and pixmap grabs that still succeed.

Right now the recording driver probably records little more than an operation name per call. The tests here only ask it to clear itself and expose its list of calls. The 2D level already tracks colour, alpha, blend, rotation, scale, origin and handle, and turns them into a matrix and a translation before calling the driver. None of that reaches anything a test can inspect. So there is no check that the context hands the driver the right numbers, and that gap is where I want coverage.

My plan is to have each recorded call hold a snapshot of what the driver was given. That covers the op name, the raw red, green and blue, alpha, blend, rotation, scale, handle and origin. It also covers the computed matrix terms, the quad corners and the translation, plus a pixmap pointer for images and the string and font for text. The other route would be to rasterise into a software buffer and compare pixels. But that tests the recorder rather than the context, and it hides which piece of state went wrong. Plain fields make each assertion point to one cause.

Colour needs care. I record it exactly as sent, so green 300 and blue -4 must survive. The context should not clamp; clamping is each real driver's job. A test that pins this stops someone from adding a clamp in the wrong layer. For the transform, rotation 90 with scale 2 by 3 should give jx of 2 and iy of -3 within a small tolerance, because the sine and cosine will not be exact. A handle of (1, 2) on a 20 by 10 rect puts the corners at -1, -2 and 19, 8. Origin (5, 6) moves the translation to 105, 56. These values are exact in float, so I can compare them with equality.

Images should name the pixmap they were built from, here the second pixmap of a two-frame image, meaning frame index 1. The frame's driver-side object should be made once and reused on the next draw, so I want a counter of frames made that stays at 1 after two draws. Text should record a Text call first, carrying the string, position and default font. Its glyphs then go down as ordinary image quads, two for "hi". If the text path ever stops going through the image path, that count will show it.

For long runs I need a way to stop keeping calls while still counting them by op name. With retention off, a thousand rects, a Cls and a Flip(1) should leave the list empty. The counts should still read 1000, 1 and 1, and an unknown op should count 0. This means counting must live in a separate tally that Clear resets, not be derived from the list. Grabbing a pixmap must also keep working in this mode and return the requested width. Someone gutting the recorder for speed could easily break that.

Outside this test file, the recording driver's header and source need the new fields, the tally, the retention switch and the frame counter. Whatever helpers the tests use to filter or count calls by name must exist there too. The header comment at the top of the test file should mention that it now covers what the recording driver keeps, and it needs the image and pixmap headers included.